On the main form, a run's "Selected for Report" flag can only be toggled by double-clicking it in the runs grid. Keyboard users have no way to do it. Pressing Space on the current run should toggle it the same way, and pressing it twice should leave it as it was.

In TfrmMain::Connect, grdRuns' doubleClicked signal runs ToggleRunSelection inside Guarded, and no key does anything similar. I want Space to take the same path, so that errors are handled the same way and the stored Selected value and column 6 of the grid stay in step. I'll attach a QShortcut for Qt::Key_Space with Qt::WidgetShortcut context, with grdRuns as its parent. Then it fires only while the grid has focus, and Space in other widgets on the form keeps its normal behaviour. That is simpler than subclassing the view or installing an event filter. ToggleRunSelection probably acts on the current row, which suits a keyboard action.

The existing double-click test should cover both ways of toggling. For each way, use a different row: click the cell to make it current, toggle, and check that an empty Selected becomes "Yes" (or that "Yes" becomes empty) and that the grid matches the stored value. Then toggle again and check the original value comes back.